When an RTF document holds a large table, the imported table may not keep the shape the source describes. A table with hundreds of rows, or a row with more cells than its `\cellx` definitions declare, should come out with exactly as many rows and columns as the source has, with no empty rows or cells left over. A normal paragraph placed between two tables must still end the first table and start a separate one. This matters because spare cells show up in the document and in its plain text.

As I read it, the reader does not add one row or column per `\row` or `\cell`. It grows the QTextTable in steps, so there is spare capacity. Each time a table ends, that spare capacity has to be cut back to what was really used. A table can end at a paragraph without `\intbl`, and probably also at the end of the document, so I need to check both paths. Growing in steps is worth keeping, because adding one row or column at a time gets expensive for big tables. I would rather fix the trimming than drop the preallocation. The wide row is the edge case that worries me most: it declares one `\cellx` and then holds 37 cells, so the column count must follow the cells that were actually written, not the declarations.

The test builds 300 two-cell rows, then a plain paragraph, then a single row with 37 cells. For the first table it checks exactly 300 rows and 2 columns, and that "r299" sits in the last row. For the second it checks that it is a different table, with 1 row and 37 columns. It also checks that plainText ends with "c35\r\nc36", which shows no empty trailing cells follow the last real one.